The objective-function header also declares the set-up dialog, the report, plot, answer-file and parameter-card routines, and the fitting program's header declares the title/parameter reader and the fit status. `minstatus` is declared in both headers, with differently worded comments. Each header should declare only its own subject, so that declarations cannot drift apart and includers stop pulling in unrelated routines.

Today dirade.h declares the MINUIT objective function and its keep/clock state. It also declares `dirade_setup`, `vul_prt`, `vul_plt`, `vul_ini`, `minstatus` and `mnformat`, and it includes `<string_view>` only for `mnformat`'s labels. vulfit.h declares the main routine, the command loop and `minsetout`, plus `midata` and a second `minstatus`. The two `minstatus` comments differ: one says it prints "on unit lun", the other "the short table there". That is exactly how duplicated declarations start to drift. The header comments already say these are routines "dirade hands over to", each written with its own step, so they do not belong to the function-value contract.

I could keep `minstatus` in one of the two headers and delete the other copy, but that would still leave the helpers mixed in. I would rather strip both headers back to their stated subject and drop `<string_view>` along with `mnformat`. The catch is that every file calling these routines, or defining them, probably relied on dirade.h or vulfit.h for the declarations. Those files will need the declarations from wherever the routines now live, and I still need to check them one by one. The main test is a full build with no missing or conflicting declarations. After that, a fit run should behave the same.